Tests that need a game whose folder is prepared in advance, or that need command-line arguments such as a recording file or a level path, cannot use the fixture's one-call launch. They repeat the whole start, find-window, first-frame, focus and art-loading sequence by hand. The fixture's launch should accept the same folder preparation and arguments that starting the game process does, so those tests shrink to a single call.

Right now GameScenario::launch takes only the level rows and passes them straight to game.start. The start function already takes an Arrangement callback and a vector of arguments, but launch cannot pass them along. So RecordedRun, which passes "--record", and LevelFile, which writes a level into "my levels" and names it on the command line, copy the steps of launch line by line, including their own art.load and error string. Those copies drift apart easily, and because they leave out the ASSERT_NO_FATAL_FAILURE wrapper they read differently from the other tests.

I'll add the two parameters to launch, defaulting to nullptr and an empty vector, so every existing call still compiles unchanged. I'll also update the header comment to say the parameters work as they do in GameProcess::start. In the implementation they just go through to game.start. Then the two tests become one ASSERT_NO_FATAL_FAILURE(launch(...)) call each. Nothing new needs testing, since those tests already cover both paths. They should pass exactly as before, including LevelFile's check that the blueprint and the level file are left unchanged.